The chart window tests name the results they override by the results window's field names ("Edit13", "Edit7", "Edit22"…), and they name the windows themselves by the old form numbers. A reader cannot tell that "Edit7" means the crop removal of phosphorus without a lookup table. Each test file also rebuilds the same recorder, parameter set and standard-set setup by hand. I want these tests to say which quantity and nutrient they change, to use descriptive window names, and to share one setup with the other model tests. The expected pies, bars and warnings must stay exactly as they are.

Right now `Calculated` holds its own `Recorder`, `ParameterSet`, `LoadResults` and `RetentionShared`. Its constructor applies the standard set, runs `calculate`, then writes override texts through `results.setText(field, text)`, where the field is a string like "Edit11". Last, it clears `recorder.boxes`. The data rows for the pie and budget cases are all written in those widget names. The windows are built as `TForm5` and `TForm6`, and the header comment still speaks of "FormShow". The calculation and results-window tests repeat the same member set and standard-set call in their own way.

The model is gaining a typed way to address a result: a `Quantity` enum in window row order, `Nutrient`, and a cell made of the two. `LoadResults` can then be read and written by quantity and nutrient, not by field name. Once that exists, keeping "EditN" strings in the test data is only noise. The row "crop removal of P above diffuse inputs" should say Lc and P in its data, not a widget number the reader has to decode. So `Overrides` becomes a vector of (cell, text) pairs, and each override calls `setText(cell.quantity, cell.nutrient, text)`. The mapping from field name to cell stays tested in one place, the result-table test through `resultOfField`. The chart tests don't need to repeat it.

I could keep string fields here and translate them on the fly, but then this file would depend on the widget naming for no reason. The shared fixture is a better fit. `Calculated` derives from `Model`, the same base the calculation test uses, and that base supplies the recorder, the parameters with the standard set applied, the results and the shared coefficients. So `Calculated` only calculates and applies overrides. I'm dropping the explicit `recorder.boxes.clear()`. That only holds if the fixture leaves the recorder empty and the standard-set calculation records no box. The "Boxes{}" expectations depend on this, so I need to check `Model` and `calculate` before trusting it.

The windows get names that say what they show: the source-share pies and the budget bars. Every construction site here changes with them. The header comment drops "FormShow" and says "when shown". The includes shrink to the fixture header plus the chart and window headers. `load_calculation.h` and `parameter_set.h` probably come in through the fixture now.

Edge cases in the data must keep their meaning exactly. "abc" in L(N) must still fail with the same conversion text. The case with L(P) negative and L(N) not a number must still give a negative warning followed by the failure, because the draw condition stops at L(P) while the warnings reach L(N). The two P crop-removal values, 6898.0 and 6897.8, must still sit on either side of the diffuse-input boundary. Lnat for P is a separate cell from Lnat for N, so I have to map each old field to its quantity carefully: Edit5 is Lnat(P), Edit9 is Lnat(N), Edit1 is Lp(P), Edit13 is Lp(N), Edit7 is Lc(P), Edit18 is Lc(N), Edit11 is L(P) and Edit22 is L(N).

The tests should keep pinning what they pin today. For the standard set, the pie and bar contents, titles and sizes stay as they are. Each override row checks whether the chart is drawn, with three slices or nine bars or none, and which boxes appear in which order. Showing a window twice must not double its content. A negative second slice is still drawn by its magnitude. If every row passes unchanged after the remapping, the typed cells and the renamed windows are a faithful rewrite.